When a project is opened in Tarvo, a site-plan picture left over from the previously open project can stay attached if the file being read has no site-plan tag. The file should show no picture then, so one project's plan never appears on another.

Today LeProjeto reads the file and, before applying the model, only clears the picture on the site-plan page when that page has already been built. That clears what the page displays. The value the project itself holds for edPlanta_ArquivoPlantaSituacao is left alone, though. A file that lacks that tag never overwrites it, so the previous project's path survives in m_projeto. A site-plan page built later would then pick up that stale path, and so would saving. Resetting only the page is therefore not enough.

I'll also set the project's value for that control to an empty string before aplicaModelo runs. A file carrying the tag still sets it afterwards, and a page not yet built shows whatever the project holds. I look up the control's mark through MarcaDoControle once and cache it statically, since the name is fixed. A test should open a project with a plan, then a file without the tag, and check that the plan is empty both on the page and in the project value.